The audio decoder's test file does not pass the project's formatting and lint checks. Several lines run past the column limit, the includes are out of order, and a vector is filled in a loop without reserving space first. Worse, the timing test's hand-typed table of mark and gap lengths claims to be "PARIS" sent twice, but it actually stops after "PA" and ends on a letter gap instead of a word gap. I want the file to pass the format and lint checks cleanly, and I want the timing test to really exercise the keying it describes.

The timing test builds a list of `KeyedMark` from a literal table of (mark, gap) pairs in dot units. Each mark is stretched by `bias` and each gap is shortened by the same amount. The result goes to `estimateTiming`, which is checked against the expected `known`. When I count the table against the Morse code, it is P, A, R, I, S with a word gap of 7, then P and A, and the final gap is 3. It holds 20 pairs and is not the two words the comment says. Nobody would catch that by eye, which is exactly the problem with a hand-typed unit table.

I'd rather generate the marks from text through `cwaudio::morseCodeOf` from the Morse table header, which the test already includes. The loop walks "PARIS PARIS" and takes each character's code. A dash gets 3 units and a dot gets 1. The gap after an element is 1 inside a character and 3 after the last element of a character. It is 7 when the character ends a word, meaning the next character is a space or the end of the text. When the next character is a space, I step past it so the space itself is never looked up. The comment and the data can then no longer drift apart. Another option would be to fix the table by hand and keep it literal, but that leaves the same trap for the next edit.

There is one edge to watch. The old sequence ended on a 3-unit gap, and the new one ends on a 7-unit gap after the second S, with a second R, I and S in between. That changes the statistics `estimateTiming` sees. I need to rerun the data rows and confirm every `dot` and `bias` pair still gives the expected `known`. The bias sign still applies to the final gap as it does to every other gap.

Everything else in this file is mechanical. The includes move so that `level_code.h` sits in alphabetical order after `cw_synth.h`. `randomBeacons` reserves `count` entries before pushing, which is what the lint check asks for, with a cast to `std::size_t` because `count` is an `int`. The long `QTest::newRow` chains, the grouped-beacon `substr` concatenation and the two-byte PCM initialiser in `rawStream` get rewrapped to the narrower column limit. Where a continuation is needed, the `+` stays at the end of the broken line. None of these touch what a test asserts.

The same format and lint pass has to go through the rest of the decoder so the whole tree stays consistent. That covers operators moving to line ends in the JSON output and the open-space check, and long signatures such as `decodeRawStream` and `TextDecoder::decode` wrapping. It also covers the explicit conversions the linter wants: `std::lround` for the tracking bin count, a float cast on the frame counter, and a typed `std::size_t` literal in `keptMarks`. The `lround` change rounds half away from zero, where adding 0.5 before truncating rounded half up. For the positive width-to-bin ratio both give the same bin count, so tracking should not change. Those changes are reformatting or equivalent conversions and should not alter any output.

What the tests should pin down is unchanged apart from the timing case. The full table of rows must still pass, and the timing test now genuinely covers two complete words ending in a word space. The formatter and linter should also report nothing on the test file, so it stays clean from here on.